Users want the converter to find every zip code within a given distance of another (--within). Today the built database holds the zips only as rows in ZIP_CODES with two lookup indexes. Nothing is there that finds points near a place without scanning the whole table. The database builder should make the data needed for fast searches by distance.

Right now the builder loads ZIP_CODES, commits, and creates the two covering indexes for the zip and city/state lookups before ANALYZE and VACUUM. A search by distance on that shape has to scan every row, and a zip with several place names shows up several times. I plan to add an SQLite rtree virtual table, ZIP_POINTS, in the same post-load script. It holds one entry per zip, keyed by the zip as an integer, and each box has no size: min equals max on both axes. The rtree stores its corners as 32-bit floats rounded outwards. Because of that I keep the exact LATITUDE and LONGITUDE as auxiliary columns cast to REAL, so distances are computed from the true values. The box is only for pruning. This is better than a plain index on latitude, which would filter on one axis only.

For a zip with several lines I take the line with the smallest rowid, which is its first line. Zips with empty coordinates are left out. The reader then has to treat a missing point as "no coordinates". A database built before this change has no ZIP_POINTS, so the reader should fail with a clear message instead of a bare SQL error.

Tests should pin down several things. A zip with two names appears once. A zip with no point is absent. Two zips at the same point both come back. Points on either side of the 180th meridian both count as near each other, which probably means the search box has to be split there.